The XML tree code checks whether a node name is pure ASCII in several places: when it sorts children by name, when it compares two names, and when it deletes named children. It does this with its own byte-by-byte loop. The string utilities already have a faster check that reads eight bytes at a time, but it is private to that unit. Name lookups and sorts test every name they pass, so this matters. We want one shared ASCII test that every caller uses, with the same results as today.

Today this file has its own IsAscii helper. It walks the UTF8String one byte at a time and returns false at the first byte that is 0x80 or above. It has three callers. TNodeComparer::CompareNames uses it to choose between plain byte comparison and comparison on the UTF-16 form. SortChildrenByNameIfUnsorted stores the flag per entry. DeleteChildNodes uses it to choose the SameName path. The string utilities unit has IsAsciiText in an anonymous namespace. That version ORs the bytes together eight at a time and masks the result with 0x8080808080808080, which is faster on the same hot paths. Having two versions of one question is the real problem: the slower one sits in exactly the code that runs over every child.

I could copy the word-at-a-time loop into this file, but that just makes two copies to keep in sync. Instead I'll take IsAsciiText out of its anonymous namespace and rename it vxUTF8IsAscii, to match the other vxUTF8 functions. I'll declare it in the header next to vxUTF8CompareNoCase and give it the existing comment about eight bytes at a time. vxUTF8SameTextNoCase switches to the new name. Here I delete IsAscii and call vxUTF8IsAscii at all three sites. The answers must stay exactly the same, because CompareNames depends on ASCII byte order being equal to UTF-16 code-unit order. If the test ever called a name ASCII when it is not, the sort order would change.

Edge cases for the test: the empty string, which is ASCII. Lengths that are not a multiple of eight, so the tail loop is covered. A single byte of 0x80 or above placed in the word-aligned part, and another in the tail. A byte of exactly 0x7F. A test should also check that sorting mixed ASCII and non-ASCII sibling names gives the same order as before, and that DeleteChildNodes still matches names case-insensitively.